The app never loads its translations at startup, so users running a non-English locale see untranslated text. This includes the notice the settings may need to show the first time they are read, before the main window exists. Translations should be active before any user-facing text can appear.

Right now main sets the application name, organization and version, then builds the SettingsStore from DefaultSettingsLocation() and DefaultSettingsBackend(), and only after that builds the window. Nothing loads translators first. The settings store may already need to show a notice when it first reads its data, so that message would come out untranslated. I'm adding a call into platform/translations right after the application metadata is set and before the SettingsStore is built. Placing it any later, for example next to the window, would miss that first notice. Placing it before the QApplication metadata is set is probably harmless, but loading after the application exists keeps any locale or path lookup well defined.

The new header and function need to exist in the platform code and be added to the build. I still need to check how it picks the locale and what it does when no matching translation file is found; it should fall back quietly to the built-in strings. A test should check that, with a non-default locale installed, a string translated by the settings code comes out localized, and that a missing translation does not stop startup.